The tab-separated export and the writer that reads sheets back into TS files each carry their own copy of the rule for cells beginning with =, +, - or @. That rule should live in one place, so both always escape a cell's first character identically and round trips keep matching.

Today writeRow calls a private static appendCell that asks formulaStartReference for the first character of the cell. When that gives a reference, it appends the reference and then the rest of the cell; otherwise it appends the whole cell. The other writer's appendCell does the same, but hands the remainder to its own append. Two copies of one rule can drift apart, and the whole point is that export and import agree. I am replacing formulaStartReference in the Conversion header with appendSafeStart. It writes any reference straight into the output and returns the part of the cell still to be written. That keeps the per-writer step separate: here the caller appends the remainder as it is, while the other writer passes it through its own append.

With the shared function doing the work, the static appendCell here goes away, and writeRow uses appendSafeStart for both the source and the translation. The returned view points into m_source or m_translation and never into row, so appending it to row afterwards is fine. An empty cell should come back as an empty view with nothing written. Tests should check cells that start with each of the four characters, an empty cell, and an ordinary cell. Both writers should produce the same output for them, and a round trip should give back the original text.